Several tests recover the concrete control object from a host's dispatch pointer by casting it as a plain IDispatch. Controls now hand out their dual interface as their IDispatch, so that recovery is unreliable. Tests such as the Static save/load round trip need a dependable way back to the control.

In SavedPropertiesLoadBack the test reloads a Static from a stream into a copy host. It then does static_cast to IDispatch on copy.dispatch() and dynamic_casts the result to Static* to check checkedPicture and picture. That assumes the IDispatch pointer sits on a polymorphic base that RTTI can walk from. The TypeInfo test now expects the IFrame pointer and the IDispatch pointer to be the same, because a dual's IDispatch is the dual itself. So the dispatch pointer is probably no longer a distinct plain-IDispatch subobject, and a raw dynamic_cast from it is fragile or ambiguous.

Rather than patch each cast site, I'll route every lookup through one helper, vyr::controls::ControlBase::from. The helper knows how a control's dispatch pointer maps back to its ControlBase, and the test still dynamic_casts from that base to Static. The same swap has to happen in the other tests, the demo popup code and the everyControl enumeration. The round-trip test should still pin down that the loaded Static has a red checkedPicture and no picture. That proves the lookup lands on the real, loaded object and not a null pointer.